When no Com port can be used, the box lists each port with its device and the reason. Two ports that map to one device are listed once, always under the lower-numbered port. If the operator chose the other one (say --port COM2), the box names a port they never picked. The box should name the port the operator chose.

Today noComPortText looks up the first port, starting at kFirstComPort, whose device string equals the current one, and skips the current port, when its device is not empty, unless it is that first port. A command line's run maps both ports to its device, so the line always appears under Com 1. That is the lowest port, and the one the choice falls back to while none is usable. The function has no way to tell which port the operator actually asked for, so it needs a chosenPort parameter. LinkOperator::notify can pass chosenComPort(m_program).

For each port I check every other port with the same device. The current port is skipped if that other port is the chosen one, or if neither is the chosen port and the other has a lower number. A port with an empty device is never skipped, so every "no serial device was found" line still prints. The existing tests need the new argument. A test should pin down that with chosenPort 2 the shared device appears as "Com 2 (/dev/ttyUSB0): there is no such device" and Com 1 does not appear at all.